The end-to-end test where a player plays the demo location, quits, and continues where they stopped still carries a guard from when the game logic's camera did not map its scenes' layers into GUI space. While that guard is in place, the test probes whether the door layer takes a press and, if it does not, ends the game early and reports the test as skipped. Presses on layers now reach the door, curios and the chest. The test should run the full road every time and fail outright if presses are blocked, rather than skipping quietly.

At present the test has a helper, LayerTakesPresses, that takes the door layer's window, hit-tests its centre, and returns the window's hit flag. In the "the hall loads and plays" step, if that returns false, the test sets pressesBlocked, writes "_engine_game_exit" to "1" to stop the game, and after the loader returns it calls GTEST_SKIP with the kWaitsFor message. That guard was written for a camera whose extra transform was still all zero. Now that presses reach the layers, the guard only hides regressions: a broken camera would produce a skip, not a failure.

I'll remove the helper, the kWaitsFor message, the pressesBlocked flag and the early-exit branch. The hall step keeps its checks on "_engine_is_game_logic_loaded", "_engine_loading_game_logic_data_state" and IsHiddenObjectScene. If presses are blocked again, the road stalls at the first click on a layer, and the step count falls short. That is the real failure.

With the skip gone, the custom block that builds a DemoLoader by hand is no longer needed. It exists only so the skip can be checked between RunGuarded and the step assertions. Its callback sets game and runs the steps, it passes 4000, and it checks RunGuarded, m_step against steps.size() with WaitingFor, and the exit code. I'd rather route this test through the shared PlaySteps helper, called with root, steps, game, an empty options argument and 4000, and expect it to return 0, like the other tests probably do. I need to look at PlaySteps to confirm that it sets the game pointer, runs the steps guarded, and reports an unfinished road with the waiting-for message. If it doesn't, the diagnostics get worse. I also need to check what its return value means, and that the empty argument is the right default.

The checks after the run stay as they are: ErrorLines is empty, and the log text records the path of each pressed layer. Those are what pin down that presses land on the door, curio and chest. After the change the test should pass in full, with no skip path left. I should also search for other uses of LayerTakesPresses or kWaitsFor elsewhere in the file before deleting them.